The X test suite has no check that Alt+F4 pressed while one of the player's menus is open closes only that menu and its submenus. Today that is unverified. It matters because a user expects the player to keep playing and accept a hand-over afterward, not to quit. A test for it is wanted.

To find the player's menus, a new test has to tell them apart from its other windows by their _NET_WM_WINDOW_TYPE, which is UTILITY for menus. Right now the only code that reads that property lives inside ToolkitDialog in another test file. It fetches one atom with XGetWindowProperty, checks that exactly one came back, frees the data and compares the atom against the DIALOG atom. Copying that block into the menu test would leave two copies. So I am moving it into the shared test support as HasWindowType(dpy, window, type name), declared next to ProcessOf and documented in the header. ToolkitDialog then becomes one condition that calls it.

A few edge cases need care. If the property is missing or holds a count other than one, `got` stays 0, and the function has to return false. It must not treat that as a match, for example when XInternAtom returns None. Any data must be freed on every path.

The new test then opens the video's context menu, one of its submenus, and the caption bar's main menu in turn. For each, it has to show that Alt+F4 takes down all the menu windows while the player still runs and still takes a hand-over.